A two-thread model load keeps every parsed polygon line in memory until the builder gets to it, so a large file briefly costs its whole polygon list twice over. Loads should instead hand polygons to the builder in bounded pieces while the file is still being read. The result must stay identical to a single-threaded build, including empty groups, materials, texture coordinates and bone assignments. Tests also need a model big enough to exercise this.

Today the reading thread parses every polygon line into the image's groups and the building thread later places them. Both beginGroup and placePolygons read the lines straight from image_.groups. I am moving polygon lines into a ring of fixed-size blocks that the builder consumes as parsing goes, with readAndBuild owning both threads. Group sizes come from ReadProgress::groupSizes, and the lines are passed to placePolygons explicitly. The existing small fixtures, like RichModel, finish in a step or two. They never make the reader wait on a full ring, never let a block straddle a group boundary, and never leave the reading thread with blocks to help place. So the tests need a larger model.

buildLargeModel builds a 120 by 120 vertex grid with two triangles per cell. It opens a new group every 20 rows, each with its own material red, and pushes an empty group in before one of them. Some triangles get a u coordinate, and every third polygon of the last group goes to a bone under a root. Each group but the empty one holds thousands of polygons, which is probably more than the default 4096-line block, so blocks cross group edges. The test should save this model and load it through readAndBuild, including with small blockLines and ringBlocks so the ring wraps. It should then check that the result matches a single-threaded build: group order, the empty group, materials, uvs and the bone's polygons.